The margin-fill job and the init-data job each carry their own copy of the code that takes the next unit of a gathering and reports it as progress (status text and percentage). The copies can drift apart. Both jobs should report gathering progress in the same way from one place.

Today MarginFillJob::gatherStep asks the source's history for the next unit through gatherNext. It sets the outcome to Running and fills in the kGathering text with the gathered count, the total and the unit name. The progress is gatheredCount*100/totalCount, or 100 when the total is zero. InitDataJob::gatherStep does the same thing almost line for line. I want one shared function next to costText, declared in the header, that takes the unit and fills a JobOutcome with that Running status and share, then returns the SourceResult. Both jobs will call it. A new object type seems more than this needs.

The function fills the outcome before the answer is checked. In MarginFillJob, the NoData branch used to return an outcome that was only Running, with no status text. To keep that, I return a fresh Running outcome there, since the codes begin on the next tick. On a stop, the filled outcome is ignored because stoppedBy(r) is returned. InitDataJob hands off to beginCodes on NoData, so its result does not change. Tests should pin down the progress text and percentage, the total of zero giving 100, and NoData giving a bare Running outcome.